The Linux sensor backend only recognises a few hwmon drivers by name: coretemp, k10temp and a short list of GPU drivers. Any machine that reports temperatures another way, including through /sys/class/thermal, gets no CPU or GPU readings. Where it does find sensors, each key reports their average, which hides a single hot core. Fan keys follow hwmon numbering, so a fan can swap keys after a reboot. A fan input that reports more than its own stated maximum still counts as a reading. Every CPU, efficiency-core and GPU key should report its hottest real sensor. Fans should keep stable keys, and impossible fan readings should be dropped.

Today `mapKeys` walks the hwmon devices and sorts each temperature input into a group through `groupOf`. Coretemp "Core N" labels become efficiency or performance cores, using the package id and the `efficiencyCores` set. k10temp's Tctl and Tccd inputs count as performance cores. The "edge" input of amdgpu, radeon, nouveau, i915 or xe counts as GPU, as does their unlabeled first input. `deal` then spreads each group's files round-robin across all the key names in that group, and `readKey` returns the mean of a key's files. Fans are taken in device scan order, cut off at the length of `Constants::SMCKeys::fanSpeed`. Every driver outside that hardcoded set, and every thermal zone, is invisible.

Averaging is the wrong thing to report for cooling decisions: one core at its limit disappears into the mean of the others. Spreading sensors across several keys only made sense to preserve that mean. My plan is to put all of a group's files behind the first key of that group: `pCoreTemps[0]`, `eCoreTemps[0]` and `gpuTemps[0]`. `readKey` will then return the hottest readable value instead of the mean. A group with no files gets no key at all, so a machine without efficiency cores keeps failing that key the way it does now.

Deciding which sensor is CPU and which is GPU is where new drivers keep arriving. I don't want that logic living inside the transport's private helpers, so I'm moving it into a separate `SensorChoice::choose`. It takes a plain list of chips (name, plus index, label and file for each input) and the efficiency core set, and hands back cpu, efficiencyCores and gpu file lists. The transport feeds it two kinds of chip. Every hwmon device becomes one through `chipOf`. Each thermal zone becomes one too: it is named by its `type`, with '-' replaced by '_' to match how hwmon spells the same names, and it has one unlabeled input at its `temp` file. The directory iteration uses an error_code, so a missing /sys/class/thermal simply contributes nothing. With this, `mapKeys`, `KeyMap` and `CoreSet` leave the header, and `KeyFiles` becomes private.

For fans, `mapFans` stable-sorts the devices by chip name. It then hands out `fanSpeed` keys in order of chip name, device scan order and fan input number, stopping when the keys run out. Two chips with the same name keep their scan order relative to each other. Each fan key also records the fan's own `max` file as a limit, treating 0, negative or unreadable as no limit. In `readKey`, a value above the limit is ignored just like an unreadable one. But a file only counts as vanished, and triggers a rescan, when it gave no value at all and no longer exists. An over-limit value from a file that still exists must not cause rescans on every read.

Elsewhere, `scan` now clears `keys_` before rebuilding, because the keys are assigned one by one rather than replaced as a whole map. The header comment needs rewriting to describe the new behaviour. The monitor test's fake machine should set only F0Ac and F1Ac. Its warm-cache call count then needs to add one refused key-info call for each fan key the machine lacks, since the fan key list is probably longer now.

Tests should cover `SensorChoice` on its own and the transport against a fake root. For the transport, they should check that a key reports the maximum of its inputs, not the mean. Fan keys should keep their order when hwmon numbering is shuffled but chip names stay the same. A reading above a fan's max should read as missing, without a rescan. A thermal zone whose type contains '-' should be matched by its underscore name. A deleted sensor file should still trigger exactly one rescan.